A request body sent to the IPC scheme handler is read in full into memory before anything checks its size. A page can send JSON far beyond the JSON argument limit, or a raw upload far beyond one chunk. Either way the whole body is buffered and only afterwards rejected, or never rejected at all. Such bodies also do not count against the shell's byte cap for open uploads. Every body should be bounded while it is read: JSON at the argument limit, raw bytes at one chunk. Oversized bodies should get a clear 400 early, and every body should hold its bytes against the shared cap until the command releases them.

Today `anfrage_ipc` reads the body asynchronously in portions of `4 << 20` bytes. Each portion goes into a scratch buffer and is appended to a `std::string`, and the full string goes to `koerper_gelesen`. Nothing limits how large that string grows. The JSON limit is enforced only in `argumente_lesen`, after the text is fully in memory and has been handed across. Raw bytes have no limit at all on this path, since larger ones are supposed to arrive in chunks through the `Stuecklager`. The bytes are held in a plain string, so the lager's byte counter never sees them. Many concurrent single-request bodies can therefore sit in memory outside the cap that governs chunked uploads. The buffering and the missing accounting are the root of the problem.

The lager already knows how to reserve address space, read into it directly, and count what it holds. So I want a single-request body to use the same machinery. I will decide the bound from the content type, using the same `application/json` prefix test that `koerper_gelesen` uses: `aufruf::max_json_bytes` for JSON, `stuecke_.grenzen().stueck` for anything else. I then reserve a place of that size up front with `ganz_beginnen`. That call counts against the byte cap but takes no upload slot, because a one-shot body declares nothing ahead. If the reservation fails, I answer 400 with the lager's error before touching the stream.

I could keep the string and check its size after each append. That would still copy every byte through a scratch buffer and grow a string, and it would still keep the bytes outside the cap. I could also route these bodies through `stueck_beginnen`. But that path needs a chunk header and occupies an upload slot, which a plain request has no reason to take. Reading straight into the reserved place avoids both problems, and the read size then simply becomes "whatever remains of the place".

The bound has to be exact. Once the place is full, I issue one more read into a one-byte `probe`. If that read returns data, the body was too long and I reject it with 400: `aufruf::json_zu_gross` for JSON, or a message saying how many MiB one raw request may carry. If it returns 0, a body of exactly the bound is accepted. When there is no body stream, I still go through the place and finish it with zero bytes, so the handover is uniform. `ganz_fertig` trims the count down to what was actually read, because the untouched pages hold no memory. The read-error path stays as it is, and dropping `Lesen` releases the place along with it.

`koerper_gelesen` now takes an `aufruf::Koerper` instead of a string, so the bytes stay counted until the command lets go of them. That is probably on another thread, which the lager's header has to allow. `argumente_lesen` must read from that holder. The bridge message path that calls into the same flow needs the same treatment: check the argument length against the cap before copying, then copy into a counted place. Any other caller of `koerper_gelesen` still needs a look.

Tests should pin down the following:
- A JSON body of exactly `max_json_bytes` passes, and one byte more gets 400 with the `json_zu_gross` text.
- A raw body of one chunk passes, and one byte more is rejected with the raw message.
- An empty body reaches the command as an empty body.
- When the byte cap is exhausted, a new request is refused before reading.
- After a command releases its body, the lager's byte count returns to where it was and no upload slot was consumed.